Every time a query is prepared, its SQL text is converted from our UTF-16 `String` to UTF-8. This happens even when the statement is already in the connection's statement cache, because the cache key is built from the converted text. The engine repeats the same lookups, inserts and parameter reads all the time, so this conversion work is wasted. Preparing a query, and especially finding it in the cache, should not require converting its text. The rules must stay the same: the key still includes the rights, and only one statement is allowed per prepare.

Today `TSqlQuery::Prepare` calls `StringToUtf8` on the SQL and builds `key_` as a `std::string`. The key has four parts in order: a digit for `rights_`, the UTF-8 `deleteTable_`, a `'\x01'` separator, and the UTF-8 SQL. It then asks `TakeCached` for a statement. Only on a miss does it call `sqlite3_prepare_v3` on the UTF-8 bytes. So both conversions run on every call, hits included. The miss path then checks the `tail` pointer for anything beyond blanks and semicolons.

SQLite accepts UTF-16 directly through `sqlite3_prepare16_v3`, and `String` probably already holds UTF-16 code units (its `data()` can be used as a `char16_t` pointer). I plan to key the cache on `String` itself and prepare from the query's own buffer. That way a cache hit does no conversion of the SQL text. I considered two alternatives. One was keeping the UTF-8 key and caching the converted text per query object, but each new query object would still pay the conversion. The other was a `String` to UTF-8 memo map, which is more state for no gain. Switching `TakeCached`, `GiveCached`, `cache_` and `key_` to `String` is the smaller change.

The key keeps the same order of parts. The rights digit becomes a `char16_t` computed as `u'0' + rights`, followed by `deleteTable_` unconverted, then `u'\x01'`, then the SQL. I also clear and reserve `key_` so a reused query object does not reallocate for every statement. The byte count passed to SQLite is `size() * 2`, because the 16-bit API counts bytes, not code units. `SetRights` still converts `deleteTable_` to UTF-8 for the authorizer. That is a short name, so I leave it alone.

The tail check needs the most care. `tail` becomes a `const void*` pointing into our UTF-16 buffer. The old loop stopped at a NUL byte. A `String`'s `data()` may not be NUL-terminated at the length I pass, so the new loop stops at `data() + size()` instead and compares `char16_t` values against `u';'` and `u' '`. A null `tail` still ends the loop. Anything past the first statement that is not a blank or `;` still sets "more than one statement" and finalizes the statement. Callers of `TakeCached` and `GiveCached` elsewhere probably pass `key_` only, but I should still check for any other `std::string` keys.

A test should confirm several things:
- Preparing the same SQL twice with the same rights reuses the cached statement.
- The same SQL under different rights, or a different delete table, gets a separate entry.
- Trailing spaces, newlines and semicolons are accepted.
- A second statement after the first is rejected with the same error text.
- SQL containing non-ASCII literals prepares, and binds or matches correctly through the UTF-16 path.